On the file screens (large files, installers, downloads, duplicates), a user can tick files, start a rescan, and open the move confirmation while the rescan is still running. When the rescan finishes, the ticks are cleared because they belonged to the old result. The confirmation panel stays open, though, and still lists those files. Pressing its confirm button then claims to move files that are no longer selected. When a rescan lands, no confirmation should be left listing a selection that no longer exists, and nothing should be moved or reported from it.

When a scan completes in InstallersTabView::load(), the completion handler resets the model with the new result's record ids. It clears m_loading and calls render(). The reset drops every tick, since the ticks referred to items of the previous result. Nothing in that handler touches the confirmation panel. A panel opened during the scan therefore survives the reset and keeps its list of the old ticked files. Its confirm button sits beside a model whose tickedCount is now zero, so the panel shows the user a selection that the screen no longer holds.

The fix I want is at the point where the ticks vanish. Right after render() in the load completion, if isConfirmVisible(), call closeConfirm(). I considered the alternatives the code suggests. Blocking the move button while isLoading() is true would also close the gap, but it changes behaviour users may rely on. Re-deriving the panel's list from the new model would leave a panel open with nothing in it. Closing the panel states most plainly that the earlier choice no longer applies. The other tab views have the same load shape and probably need the same few lines. I still need to check each of the large files, downloads and duplicates views rather than assume it.

This test file needs a way to make the rescan wait while the panel is opened. I'll add a small templated helper that wraps a scan port. It counts calls with a shared atomic, answers the first call at once so the screen settles, and holds every later call on a Gate until the test opens it. The port signatures differ: the large files scan takes an int before the ScanStop, and the others take only the ScanStop. So the helper takes the leading argument types as a parameter pack. Downloads had no fixture in this file, so it gets a downloads() builder of three items and an include for DownloadsTabView.

The shared scenario is its own template, rescanLandsUnderPanel. It settles, ticks everything with toggleAll, clicks rescanButton, and checks isLoading. Then it clicks moveButton, checks the panel is visible, and keeps a QPointer to the confirm button, because the panel may be torn down. Then it opens the gate and settles again. After that it pins four things. The ticked count is zero. Either the panel is gone or it has no list view. Clicking the confirm button, if it still exists and is visible, moves no paths through the FakeMove. No report is recorded.

The edge I'm careful about is the closing path itself. Whether closeConfirm() deletes the panel or only hides it is a detail the test shouldn't depend on. The QPointer plus the visibility check covers both cases. The list-view assertion is written as a disjunction for the same reason. I also want the test to fail against today's code. It should: the panel stays visible with its list, and a confirm click would call the fake move with the old paths.

The test is data-driven over the four screens, with one row each. The slot builds the right harness and ports and hands off to the shared template. I'll declare the _data and test slots next to the other guard tests. The trash screen is left out, since its confirm flow is a different one, deletion rather than move.